When forktree runs a command on a terminal of its own, such as the live view's pane, that command does not receive the signals forktree's terminal generates. Today forktree's interrupt handling assumes the command always shares its terminal. So a typed ^C or a hangup is treated as "the command already got it" and nothing is forwarded, and the command is never told. Signals from forktree's terminal should reach such a command once. A later hangup should not count as a second interrupt that kills everything.

Interrupts is built today from one flag, watching, and take(signal, code) decides an Action from the signal and whether it was typed at the terminal or sent. The decision rests on one assumption: a typed signal already reached the command through the shared terminal. So a typed SIGINT gives Action::none, a typed SIGHUP gives none, and the SIGHUP sent right after it is absorbed as the second half of the same hangup. That holds only when the command sits on forktree's own terminal. In the live view the command runs in a pane with a terminal of its own, so "typed" signals never reach it unless forktree passes them on.

I will make Interrupts aware of whether the command shares forktree's terminal, and take that as a second constructor argument. I prefer this to telling the callers to relabel typed signals as sent. Relabelling would lose the hangup pairing, and an echoed SIGHUP would then look like a second interrupt and kill_all. With shares_terminal false, the first typed signal should be passed on. A following SIGHUP from the same hangup should still be none rather than kill_all. The first recorded signal stays SIGHUP, and there is no second.

Every construction of Interrupts needs the new argument. The live-view path probably passes false, and the ordinary path passes true. Existing test cases get true so their expectations stay unchanged. A new case pins the behaviour: not watching, not sharing, two typed SIGHUPs, giving pass_on then none, first SIGHUP and no second. The watching case also keeps true. It may be worth checking whether watching combined with a separate terminal needs its own case.